The flight benchmark builds each frame with its own copy of the time step and presentation steps. That copy can drift from what a real running frame does. The benchmark should run exactly the same steps as a real frame, while still timing simulation and drawing separately.

FlightFrame works out the time step itself. It takes the game clock's Now plus the mean simulation and drawing windows, subtracts the scenario time, and passes 1.0f / dt to SetTimeStep. It then presents through VideoDriver with the cockpit's PresentList and calls platform::FrameDone. The application already has private SetTimeStep and PresentFrame that do these jobs. PresentFrame's comment mentions the span list of the cockpit's view mode, which is probably more than the bare PresentList the benchmark uses. So the copy can differ from the real frame today, and it will diverge further whenever the application changes.

I don't want to inline a whole application frame call, because the benchmark needs to put timestamps around Update and Draw. Instead I'll move SetTimeStep and PresentFrame into the public section, with a comment saying why, and call them from FlightFrame. ClampClock and SetClockTicks stay private.

I still need to check whether the application's SetTimeStep passes the same value as 1.0f / dt, since that is what the benchmark did. A test should confirm two things: the benchmark's time step equals the one a normal frame sets, and the simulation and drawing windows still measure only Update and Draw.